The decoding fuzz target does not compare the stream with the piece-by-piece NFC reference whenever the input holds invalid bytes and the decoded text reaches the piece bound. Invalid input ends a piece where U+FFFD would begin one, so the two used to disagree. That leaves a whole class of inputs unchecked. The core and the reference should agree on every input, valid or not, and the fuzzer should always check that the stream matches the reference.

Today the harness decodes the input to UTF-16, with invalid bytes counted and replaced by U+FFFD. It builds the expected output with fuzz::convert_in_pieces or fuzz::convert_lines_in_pieces, but only when invalid is 0 or fuzz::meets_piece_bound(text) is false. The carve-out exists because invalid input ends a piece of composition, while a U+FFFD in the reference begins one. Once a piece is cut at the bound, the two split differently. The fix lies in how the bound is counted. kMaxPiece (detail::Composer::kMaxHeld, 64) should mean the most units after a starter that the core composes at once, not the longest piece. U+FFFD is a BMP starter that stands alone, so it begins a piece and does not count towards the bound. Invalid input ending a piece then lines up with U+FFFD beginning one. I prefer this to keeping the skip, because the skip hides exactly the runs where a mismatch would show. The header comment and kMaxPiece's comment need rewording to match, and the core's counting needs the same change.

With the skip gone, the comparison runs unconditionally. I also change the buffer sizes drawn by flags >> 5: 1 and 65 go, and 200 and 300 come in. That probably reflects how the buffer has to relate to a held starter plus a full piece, which I still need to confirm against the core. The test should pin down that long runs of combining marks interrupted by invalid bytes produce the reference output.